Several things in the main window get in the way of real work. When the system has not mounted an inserted disc, the app cannot see what the disc holds and cannot continue it, and the window gives the user no way to ask for a mount. Ejected emulated discs are lost, so there is no way to put one back in later or to throw it away. While a burn or erase sheet is up, Ctrl+Q and the window's close button do not reach the window, so the user cannot ask to quit or stop cleanly. Switching writers leaves a disc name the program filled in on screen even when the new disc has no name. A name the user typed should stay.

Today the window header declares one control in the status area for disc actions, the erase button. The Writer menu has insert-blank and eject entries and nothing for earlier discs. The name field has no record of who filled it. The progress sheets are window-modal dialogs that cannot be dismissed while a job runs. That is why close and Ctrl+Q never reach the main window, so askBeforeQuittingDuringWork cannot come into play during a burn.

I am adding a mountButton_ next to the erase button, hidden by default and exposed through a getter for tests. refreshControls probably decides when it shows. I am also adding two submenus under the Writer menu, shelfMenu_ and deleteShelfMenu_, which refreshShelfMenus rebuilds on aboutToShow, and insertShelved and deleteShelved, which take a disc identifier string. For the name, an optional<QString> offeredName_ records the text the program put in the field. When the writer changes, I replace the field only if its current text still equals that offer. Otherwise the user has typed over it and the text stays.

For stopping, the sheets stop being modal and emit stopRequested instead. connectSheets wires the panels' stopRequested to askBeforeStopping. Its question box is kept in a QPointer<QMessageBox> stopQuestion_ so that a second request does not stack another box, and so the pointer clears itself if the job ends first and the box goes away. Because the sheet is no longer modal, the window must disable its own controls while work runs, and Quit needs an application-wide shortcut context.

Tests should cover three things. First, eject a CD-R and confirm the shelf lists it, then trigger the entry and confirm it is back in. Second, confirm an offered name clears when switching to a blank disc and returns when switching back. Third, confirm a typed name survives a writer switch.